Some of the volume store test code does not follow the project's formatting style. Several scoped blocks in the mount-mode test are squeezed onto a single line with their statements. A few calls run well past the line length the rest of the code keeps to: a long WriteRecord check in the limits test, a Write call in the compaction loop, and a Mount call in the kill-scenario helper. These lines make diffs noisy and break the consistency that the formatter would otherwise give. The wanted outcome is the same code with the same behaviour, laid out the way the formatter lays it out.

Several places in the volume store tests are hand-formatted. MountModesAndForeignFiles opens brace-delimited scopes such as the CreateNew, OpenAlways and CreateAlways mounts on one line. Each scope holds the `auto store = MountOn(...)` declaration and, for two of them, an EXPECT on the database count. In WritesAreCheckedAgainstTheLimits, the call that passes three MaxPropertyData-sized blobs puts the whole Set on one very long line. In CompactionKeepsEverythingAndOthersFollow, the `const Oid oid = Write(...)` line inside the 400-iteration loop also runs long. The scenario runner in the other file breaks `VolumeStore::Mount(...)` after the second argument, not after the equals sign.

The cause is only formatting. These lines were written or edited by hand and never went through the formatter, or they went through it under different settings. No logic is wrong. I want the layout the formatter produces, so that later automatic formatting runs leave these files alone.

I keep the braces on the single-statement scopes and do not remove them. They matter. In the CreateNew block the store has to be destroyed at the closing brace so the disk can be remounted by the next call. Dropping the scope, or merging statements into it, would change when each store is released. So each scope stays exactly as it is, and the only change is that the braces and statements go on their own lines. For the long calls I break after the assignment, or between the Set elements, and leave the arguments in the same order. The nested braces in the Set initialiser lists must stay balanced, which is easy to get wrong when a line is split by hand.

Nothing else needs to change. The tests need no new cases, because behaviour stays the same. The existing mount-mode, limit and compaction tests should build and pass as they did, and that is the check. The kill scenario should mount with OpenAlways and the same options as before. If the project runs a format check, it should report these files as clean afterwards.